Real-number text in streamed forms comes out differently depending on the platform's long double and C library strtold. On some targets, writing and reading extended values does not give the same digits or the same round-trip. Form text should read and write reals identically everywhere.

RealText looks for the shortest digit count whose snprintf "%.*Le" output reads back to Value. It reads that text with std::strtold and casts the result to T. The parser reads real tokens with strtold too. Both rely on the platform long double. Where that is not the 64-bit-significand extended type, or where strtold rounds differently, the digit search stops at a different length. The stream text then varies from machine to machine. The image code is also moving off raw long double onto an explicit extended type. So I am putting one extended parser, ParseExtended, in its own header and using it both in the parser's LexNumber and in this round-trip check. The writer then checks its text with exactly the routine the reader will use.

The snprintf side still formats through long double, so formatting itself probably still needs a look later. A test should write float, double and extended values and read them back to the same bits. It should cover the shortest-digit choice for values like 0.1, plus large exponents and negatives. It should also check that an out-of-range literal still ends up infinite, so LexNumber keeps reporting "Number out of range".